The source editor takes its syntax language and marks-column mode as bare integers, with a comment saying 1 is BASIC and 2 is assembler. Callers and tests pass magic numbers that are easy to get wrong. The editor's interface should name these choices so that each call says what it means.

At present, set_syntax_language takes an int, where 1 means BASIC, 2 means assembler, and anything else means plain text. The marks column mode is also an int, with a default of 4. I am changing both to enums: SyntaxLanguage (plain, basic, assembler) and MarksColumn (the default becomes marks_and_tracking). The lexer logic stays the same, but it now compares against enumerators instead of literals. Because the parameter types change, every caller breaks until it is updated. That includes this test file, where two tests pass 2 to get the assembler lexer.

In the tests, I swap 2 for platform::SyntaxLanguage::assembler. Each test's behaviour should stay the same. A long text shown at its end is still coloured wherever it is scrolled to, and a loaded text is still coloured and numbered like an edited one. Both depend on the assembler lexer being created before finish_setup and the NOP keyword. Other test files and callers that pass language or mode numbers probably need the same treatment, and I still need to check them.